Vertical text drawing converts depths to sheet Y through a fixed, global level-to-sheet mapping. Each caller should instead supply the sheet it draws on, so the same routine can place text correctly on sheets with different depth scales or offsets.

DrawVerticalText writes a column of characters from topDepth downwards, or in mode 99 a flat TEXT above the bottom when the text does not fit. In both branches it turns a depth into a sheet y by calling a free LevelToSheetY. That function probably depends on shared state or fixed constants, so the result is tied to one sheet layout. Neighbouring drawing routines such as DrawColumnText, DrawNValueMark and the angle cells are moving to take a const SheetTransform& at the same time, so this function should match them. I am not adding a global setter, because passing the transform explicitly keeps the function pure and easy to test.

I'll add the sheet parameter after out, include the sheet_transform header, and replace both LevelToSheetY calls with sheet.LevelToSheetY. Nothing else changes: the empty-text early return, the pitch logic, the katakana shift and endDepth behave as before. All callers need updating, and they still need to be checked. A test should pass two different transforms and show that the y values follow them, covering the mode 99 flat branch (bottom plus 0.2) and the per-character path.